When a worksheet uses a submodule named relative to itself (for example subs/sub.kvx) and is saved with Save as into another folder, the saved file keeps that name unchanged. Opened from the new folder, it then points at a different file of that name or at nothing. Saving elsewhere should rename each submodule so that it reaches the same file from the new location. The open worksheet, its Submodules panel and the next plain Save should all follow the file it was saved to. A save that is refused should leave the submodule names as they were.

Today the save path already handles one kind of reference. LinkedNamesForSave renames each graph's linked value file, for one save into a folder other than the one the names are read from, so that the saved worksheet reaches the same file. When the save is over it puts the old names back. Submodules get no such treatment: the saved file stores the name exactly as it was read. A relative name like subs/sub.kvx means something else once the worksheet sits in a different folder, and the graphs that take [k] from the submodule then compute from the wrong file, or from none.

My plan is to widen that class into ReferencesForSave. It covers both the linked value files and every entry of the Submodules list, and names each one with the same rule, FileReference::NameFrom, from the target folder. The constructor then needs the diagrams and the folder their links are named from, and also the submodule list and the folder submodules are named from, which need not be the same folder. Rather than writing a second pass, I reuse the linked-file logic so both kinds of reference follow one rule about when a name becomes "../work/…" and when an absolute name stays absolute.

The two kinds differ in what happens after a successful save. Linked names must be put back, because the diagrams' undo holds those names and the windows keep naming their files from the folder they were read from. Submodules are different: the user sees and edits them in the worksheet's panel, and the next Update graph resolves them against the document's folder, which is now the new one. So on success the submodules keep the new names, and on failure they are restored like the links. This also means a second plain Save into the same place finds nothing to change and writes the same names again.

There are several edge cases. Saving into the same folder (work to work) must leave subs/sub.kvx as it is. A subfolder gives ../subs/sub.kvx, the parent gives work/subs/sub.kvx, and a sibling folder gives ../work/subs/sub.kvx. A non-normal name such as ./subs/../subs/sub.kvx should come out normalized. An absolute name stays absolute. For the refused save I use a deep linked table path: each of its two folder names is 120 characters. Saved from a folder two levels further down, the linked name probably grows past what a save accepts, so the save fails with "Sorry, could not save this file." In that case the submodule named sub.kvx must still be sub.kvx and still resolve to work/sub.kvx.

The document tests rely on TRVDocument::SubmoduleReference resolving a stored name against the document's current folder. I need to check that it exists and behaves that way, and add it if not. They also use DecodeUtf8, so the test file needs core/utf8.h. The test loads a small worksheet with one module, ModuleWorksheet, and reads the first module back through FirstModule.

The tests should pin down several things, for every case and across two consecutive saves. The text written to disk contains the expected Module1 entry. The in-memory submodule name equals that stored name. SubmoduleReference still resolves to the one real file, both before and after each save. A separate test covers the refused save and checks that both the name and its resolution are untouched. Alongside these, a user-level test should check that the panel and the graph, [g] = [k]*X with k = 42, follow the same submodule after Save as.